There is no way to see what actually crosses the serial line between the driver and the controller. Users want a way to watch every frame, decoded, on standard error while a read, write or poll runs, and the normal output must stay the same. The trace has to keep working when the port is lost and comes back, the same as a run without it.

Today DriverPort only turns the user's path into a DriverPortName that the driver can use, and it exposes that name. RunPoll's port resolver calls port.Name().Refresh() so that after the port is lost, the path is resolved again to whatever pseudo-terminal now sits behind the link. To trace, I want the driver to talk to the pseudo-terminal of a relay that owns the real device. The relay copies frames in both directions and writes decoded lines to standard error. The driver stays unchanged, and the output stays byte-for-byte the same apart from timestamps and the summary's figures.

Because of the relay, handing out Name() is not enough. When the real port goes away, the relay ends, and refreshing the relay's pty name would not help. I'll replace Name() with DriverPort::Refresh(), which either re-resolves the path or, when the relay is gone, starts a new one on the stored device_. It throws a Failure while the port can't be had. DriverPort now owns a unique_ptr to a forward-declared TraceRelay. That needs an out-of-line destructor, and copying has to be deleted. RunPoll switches to port.Refresh(). It also drops the live table when the trace is scrolling on a terminal's stderr. The --trace flag is added behind a build switch. Tests should check three things. Traced and plain output must match apart from timestamps and the summary. The frames, including NAKs and wrong checksums, must appear in order. The lost-and-back poll test must also pass with --trace.